When the editor is closed while the virtual light window is still open, the program keeps running unseen. It holds the lock, so every later start and every handed-over file goes into an editor nobody can see. Closing the editor should end the program. Also, a handed-over file's "Yes" on the save question should save as 上書き保存 does, not always ask for a new name through Save As.

At present HandoverServer can listen and report its socketPath, but nothing ever closes it. An editor that is ending keeps accepting handovers until the process is gone. I want a stopListening on the server, declared in the header and closing the underlying local server. main will call it from a slot on frmMain's new closed signal and then quit, and the light window will stop counting for quit-on-close. A second editor that connects in that gap finds nobody listening. Per the header's note, it then waits for the lock and becomes the editor itself, so handovers are not lost into a dying process.

In openHandedOverFile, the Yes branch currently calls saveFileAs. It should call saveFile instead, which rewrites the open file at once and falls back to Save As for a program that has no file yet. The header comment has to change to match. Tests should pin down Ctrl+S writing the open file and Ctrl+Shift+S asking for a name. For a new program, Ctrl+S should go through the dialog, and a cancelled dialog should leave the program marked changed.